The same CSV quoting rule (wrap in double quotes, double every quote inside) is written out separately in the ticket export, the wins report and the draw history writer, each with its own idea of which characters force quoting. Keeping several copies in step is error-prone. I want one shared quoting rule used by all three, with each caller's output exactly as it is today. Code kept only for tests should also be tidied away.

In ExportCsv, each play-number field goes through a local AppendCsvField. It writes a field of exactly two digits as is and quotes anything else, doubling inner quotes, so an edited field like "-0" comes back as text. The wins report has its own CsvField that quotes only on comma, quote, CR or LF. The draw writer has another that quotes on comma, semicolon, tab or quote. All three loops are the same. I'll put one CsvField in store's TextUtil that takes the set of special bytes. An empty set means "always quote", which is exactly what the export needs for non-digit fields. That is simpler than adding a force flag, and each caller keeps its own set.

In ExportCsv I'll inline the two-digit test. The field is checked once, and the quoting branch also sets plain to false, so the odd-ticket count is unchanged. An empty field must still come out as "". The draw writer passes ",;\t\"" and the report passes ",\"\r\n". Tests should pin export output for "-0", a field with an embedded quote, and an empty field, along with the odd count. They should also cover draw ball-set and machine values and report fields that need quoting.